When a session opens but the link drops before any event poll of it comes back, the next start still reads every current value again. Values read during that start are still current and should be reused within the freshness window, which would make reconnects faster.

Today the session opening is treated as the moment the kept reads go stale: `startReadsSessionOpened` clears the in-start mark on every kept entry. A session that dies right after opening therefore forces a full re-read, although nothing could have changed the values yet. What actually makes the kept reads outdated is the first event poll that comes back, because from then on the events keep the store current. So opening should only end the start (`inStart = false`), and `pollAndProcess` should report each successful poll through `startReadsEventsPolled`. That call goes after the `rc != PTP_RC_OK` return and before `camProcessEvents`. It also fires when the block is empty, since a returned poll means the device's events are being delivered. A poll that fails does not count.

This runs on every successful poll, so the check uses an atomic flag and only takes the mutex when a start-time read was kept since the last poll that cleared the flag. A value the program sets also has to be re-read by the next start. The property-set path probably needs to call `startReadsValueSet`, and that still needs a look. Tests should pin down three cases:
- A session that opens and dies before any poll returns leads to a start that reuses its reads within `kStartReadsFresh`.
- After one successful poll, the next start reads everything again.
- A failed poll leaves the kept reads usable.